The settings-file text reader only ends a line at LF. A file that uses classic Mac CR-only line ends reads as one long line, which hides its sections and keys. Line handling should match the Windows private-profile functions: CR, LF and CR LF each end a line. Writes should keep the file's own line-end style, including a lone CR.

Right now LineCursor searches only for '\n' and treats a CR just before it as part of the line end. ProfileLineEnd does the same, so it can return only "\n" or "\r\n". A CR-only file therefore parses as a single line. I'll have both search for the first CR or LF. A CR that has an LF right after it forms one CR LF end. Otherwise each character ends a line on its own, and ProfileLineEnd can then report "\r" as well.

Writing needs care in mixed files. When the detected end is "\r" and the inserted key line lands just before an LF, the new CR would join that LF into one CR LF. That swallows a line, so I add an extra '\n' in that case. The check for a missing trailing line end must also accept a final CR. The fuzz harness splits lines the same way and allows "\r" as the appended end. The harness also checks that decoding and then encoding a writable file gives back the same bytes.